Three problems with the launcher window on Linux. First, when no display is present, SDL quietly falls back to its offscreen driver. The launcher then runs with a window nobody can see and keeps holding its lock. It should refuse to start and say that a display is needed (X11 or Wayland), while still letting SDL_VIDEODRIVER choose the order between those two. Second, tests need a way to learn what the window actually drew, written to a file only when they ask for it. Third, a hidden or minimised window should not keep spinning just because the canvas wants a redraw.

Today run_window sets a few hints, calls SDL_Init with video and events, and enters its loop. SDL picks whatever video driver it likes. On a headless machine that can be the offscreen driver. The init then succeeds, the window exists but cannot be seen, and the launcher sits there holding its lock with nothing to show. The error text, "the window system could not start", only fires when SDL_Init itself fails, which it does not in that case.

I plan to restrict the driver list before SDL_Init by overriding SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE priority. I will not reject the offscreen driver after the fact, because an allow-list is simpler than checking what SDL picked and tearing it down. To keep user choice, I will parse SDL_VIDEODRIVER as a comma list and keep only x11 and wayland, in the order given, without duplicates. If nothing usable remains, or the variable is unset, I default to "x11,wayland". The parsing has edge cases: an empty item between commas, a trailing comma, and a name repeated twice. The remove_prefix uses min with the remaining size so the last item does not overrun. Whether the duplicate check by substring search could mis-hit is worth a thought. The only names ever appended are x11 and wayland, and neither contains the other, so it holds. The failure message will now say a display is needed (X11 or Wayland), with SDL's own error in parentheses.

For tests I want a dump of drawn elements. That presumably lives in a separate writer type in a new header, which reads its target path from the environment. I wrap it in an optional here. Recording costs something per element, so the canvas is told to record only when a writer exists. The canvas's recording switch and drawn list are additions that still need doing on the canvas side. After each present I write the dump. If a write fails, I log once at DEBUG, drop the writer and turn recording off, so a broken path does not spam the log or cost frames. Tests that asked for the file will notice it missing.

Separately, the loop's choice between polling and waiting has a flaw. It polls whenever frames are due or canvas.wants_redraw() is true. Further down, a hidden or minimised window zeroes frames_due and continues without drawing. If the canvas keeps wanting a redraw, that makes a busy loop while the window is not showing. I will pull the visibility test into a showing() lambda, reuse it in both places, and require it alongside wants_redraw. When hidden, the loop then falls through to the deadline wait or a blocking wait, and an event such as a restore wakes it again. The frames_due>0 path is unchanged, and frames_due is already cleared when not showing, so it cannot spin on that branch either.

The dump is written after SDL_RenderPresent and before the frame counter drops. Only frames actually drawn are recorded, never skipped hidden ones. The writer is created after the ImGui platform backend so the canvas is ready when recording is switched on.

Tests should pin down several things. The driver filter needs cases for unset, "wayland,x11", "offscreen", "x11,,x11" and "foo,wayland". The dump file should appear only when requested and reflect the last drawn frame. A failed dump write should log once and stop recording. A hidden window with a pending redraw should not poll in a tight loop.